A blank-and-dot-only Folder value, such as "  ", is refused only by the uninstaller. The shared list check accepts it. Windows drops trailing blanks and dots, so such a value names the program-files folder itself. The rule belongs with the other list rules, so every caller of the list check refuses it. The refusal should name [General] Folder like any other refused value.

Today the uninstall path goes through a local FindListProblem. It first runs CheckListValues on g_ctx. If that passes, it calls NamesFolder on g_ctx.Folder and, when the value has nothing but blanks, dots and separators, fills the problem with a NoProgramFolder kind, section "General", key "Folder" and the value. So only UninstallListRefused knows this rule, and any other user of CheckListValues lets such a Folder through. I am moving the rule into the list rules: list_rules.h will be included by the header that now declares NamesFolder, and the NamesFolder definition and declaration leave the folder-paths code. UninstallListRefused then just asks CheckListValues, which returns true when the list is acceptable, and drops the local wrapper.

ProgramGroupFolder still calls NamesFolder, so the function has to live in the list-rules code with the same behaviour. That code needs a look, including whether NoProgramFolder is still the kind used or the empty-Folder kind covers it. The refused-value table test gains a "blank Folder" row set to "  ". It pins that the composed text names "[General]" and "Folder=  ", the same as for an empty Folder.